The ACK sent for a 2xx answer to an INVITE has to follow the dialog's route set. When a record-routing proxy is in the path, it passes that ACK on only along the route set, so an ACK without the right Route headers probably never reaches the peer. That behaviour needs to be right and pinned by a test.

The DialogComposer tests already cover the ACK for a 2xx through ComposeAckWithCredentials. The golden case checks the Via headers against kOkToInvite, but nothing checks that the call's RecordRoutes appear in the ACK. I still need to look at the composer to see whether it emits them today. If it does not, the fix belongs there: one Route header per RecordRoutes entry, in stored order. I prefer separate Route lines to one comma-joined header, because they are simpler to compare and match how the entries are stored. I am assuming that RecordRoutes already holds the route set in the order the UAC must use it. That needs checking where the set is filled from the 2xx Record-Route, which a UAC reverses.

The test fills RecordRoutes with two loose-routing entries. It then checks one contiguous block in the composed text: the Call-ID line, then both Route lines in order, then Contact. This pins presence, count, order and placement all at once, and it prints the whole message when it fails. The empty route set should still give no Route header. The existing golden test probably covers that, so I leave it as is.